The two entries of the Aide menu, "Raccourcis clavier" and "Notes pour l'enseignant", have no access letter. Someone working only with the keyboard can open the menu with Alt+A but cannot pick either entry by a letter. Every menu entry should have its own letter, distinct within its menu.

creerMenuAide builds the Aide menu. The menu title already carries its mnemonic, "&Aide", but the two actions it adds are plain "Raccourcis clavier" and "Notes pour l'enseignant". With no ampersand, Qt gives them no access key. Once the menu is open, the only way to reach an entry is with the arrow keys. The fix is to put an ampersand in each text. I use R and N, the first letters, because they differ from each other and read naturally. Setting shortcuts instead would not solve it, because the request is about menu letters.

The existing tests compare these texts exactly, so their expected strings must change to "&Raccourcis clavier" and "&Notes pour l'enseignant". I also want a general test. It should walk the menu bar and every submenu, skip separators and invisible actions, and check that QKeySequence::mnemonic finds a letter for each entry and that no letter repeats within a menu. The other menus may still lack letters, so they probably need a look too.